Merging a video with songs has several flaws. When the audio is longer than the video it is cut to whole seconds, so a 200.7-second video loses its last 0.7 seconds of sound, and short clips come out wrong. A song whose first stream is a cover picture ends up mapped as the picture, not the sound. Cover art is also carried into the joined temporary audio. The temporary audio name can write over a file already in the output folder, or follow a link of that name, if the file was not among the listed songs. The cut should keep millisecond precision, the song's sound should be picked, and no existing file or link should be touched.

Today the join decision builds the options for joining the songs from the video length in microseconds divided down to whole seconds, so " -t 200" comes out for a video of 200700000 µs. The tail of those options only sets the codec, channels, bitrate and rate. Nothing tells the encoder to leave picture streams out, so an mp3 with embedded cover art can carry the picture into the joined file. I want the cut to say " -t 200.7" and the tail to end in " -vn".

For the duration I turn microseconds into milliseconds, then print whole seconds plus a fraction. I could print the fraction with a fixed three decimals, but then a whole-second cut would show a trailing ".000", so I add a small text helper. The fraction is zero-padded to three digits, so 7005 ms prints "7.005" and not "7.5". Trailing zeros are trimmed, so 5960 ms prints "5.96" and 200 ms prints "0.2". A fraction of zero adds no dot at all. Anything below a millisecond is truncated, so 20000999 µs prints "20". The existing cases that expect " -t 200" all become " -t 200.7", including the one where audio is one microsecond too long and the case where huge lengths must not wrap the total.

The temporary audio name is the second problem. The current TempAudioFileFor only checks the candidate against the video and the listed audio files, through SameFile with fs::equivalent or a lexical compare. A file named "tempaudio-song.mp3" that sits in the output folder but is not in the list passes that check and gets overwritten. A symlink of that name gets followed, and if it dangles, equivalent cannot match it. I plan to move the naming next to the other output-name code in output_file_name.h and treat any existing entry as taken, links included even when they point nowhere. That check is wider than the list check and also covers listed files there. The test then creates a real "tempaudio-song.mp3" and a dangling link "tempaudio-song_(1).mp3" in the output folder and expects "tempaudio-song_(2).mp3". Because the test now writes into the folder, it needs <fstream>, an fs alias, and create_directories for the output folder.

The third problem is the map. Without a join, the final task reads the song directly, and the audio map has to point at that song's first audio stream and not at stream 0, since a cover picture may come first. I want the request's audio entries to carry that stream index, so { path, length, 1 } means the sound sits at stream 1. When there is a join, the final task reads the joined temporary file instead. With " -vn" that file only holds sound, so its audio is at 1:0 whatever the source's index was. The test should show "-map 1:1" for a 10-second song that is not joined and "-map 1:0" for a 300-second one that is, and I should check how the video part of the map, "-map 0:1", comes about.

Other places must follow. The code that probes the songs has to fill in the stream index; I should look for where audio entries are built and give the field a default of 0 so older callers still compile. The removed <filesystem> include and SameFile leave the plan file, and the name helper must work with the new folder checks.

The tests should pin the formatting edge cases exactly, including the sub-second video, leading zeros and truncation to whole seconds. They should also pin the two-space "  -vn" tail, the skipping of both a real file and a dangling link for the temporary name, and the audio map choice with and without a join.